The redemption-month test listens on the application controller's redemptionMonthChanged signal. That signal now belongs to the shared session that every window follows. The test should subscribe to the session's signal and still prove that accepting a month gives one change, never a half-changed month.

The test in RedemptionDateWindow, AnAcceptedMonthIsStoredInOneChange, connects to ApplicationController::redemptionMonthChanged through app.view().controller(). Every time that signal fires, it records monthKey of the controller's redemptionMonth. ValueChartWindow now connects to Session::redemptionMonthChanged, the openPortfolioChanged signal and the changed signal, and MainMenuView to the latter two. The session is the single source those windows listen to. The controller's own signal probably goes away or stops being the one that matters, so the test has to listen on app.session() to keep checking what the windows actually see.

I keep the body reading the month through app.view().controller().redemptionMonth(). The thing under test is still one stored change per accepted month, and the controller's view of the month should agree with the session's. Whether the test fixture already exposes session() needs a look. The assertions stay put: the vector of changes and the empty-alerts check after okPressed and settle. They still pin down that the summary is computed once and never sees a half-changed month.